The server test suites for office rules, fairness and rights each carry their own copy of the same fixture, log capture and setup code, and the copies have drifted apart. Only the office suite treats a Qt warning as a failure, and they reset the log level at different times. I want every server test to run under the same rules so that a new suite can't quietly skip one of them.

Today TestServerOffice, TestServerFairness and TestServerRights each declare a ServerFixture, an m_log list, the c() shortcut and a logged() counter. Each also has its own initTestCase, cleanupTestCase and cleanup that set and clear the Log sink, reset the fixture and clear the log. They differ in small ways. Office calls QTest::failOnWarning in init and sets the level to Info once in initTestCase. Fairness has no warning check but resets the level to Info in init, which it needs because some of its tests raise the level to Debug. Rights sets Info once and has no init at all. So a Debug level set by one test can leak into the next, and a Qt misuse warning, such as two watches on one socket, passes silently in two of the three suites.

I'll put a LoggedServerTest QObject base in the shared fixture header, next to ServerFixture, and have the three suites derive from it. The header then needs Log.h, QRegularExpression and QTest. Its init should do both things: fail on any warning, and set the level back to Info before every test. Qt Test looks up initTestCase, init and the cleanup slots through the meta-object, so inherited slots should still run, but the build needs a check that moc processes a Q_OBJECT class declared in this header. The fairness and rights suites will now fail on warnings too, so they may surface existing warnings that need a look. Each suite should still pass, and a test that raises the level to Debug should not change what the next test logs.